While the splash is up and the main window is still hidden, the user can close the splash from the taskbar or with Alt+F4. Today that close does not get the same confirmation as a close of the main window. The question box is owned by the hidden main window, so it can stay behind what the user sees. A second close while the box is open asks again. The splash should be handled like the main window: one box, in front, and the splash goes if the user confirms.

Right now UiThread only knows the main window, and ask() gives the box to main_window's handle as owner even when that window is hidden behind the splash. on_close_requested is documented for the main window only. decide_close and perform_action then confirm or inform. Nothing stops a second close request from stacking another box, because a box runs its own loop and the splash can send SC_CLOSE again while it is open. I will add a splash pointer to UiThread and prefer it as the owner in ask(). I also need to clear it wherever the splash leaves the state: show_page, and confirm_close after a Yes, which must also move the splash out so it is destroyed.

For the re-entrancy I will add a close_box_open flag. I will wrap both close-answering boxes (ConfirmClose and ShowFinishing) in a guard that resets the flag even on early return. I prefer this to per-window checks, since either window's close funnels through the same path.

Something also has to set ui.splash when the splash is created and hook its close request to on_close_requested. That code probably lives in the startup path and still needs a look. The Windows layer must stop the static class destroying the splash on WM_SYSCOMMAND/SC_CLOSE, Alt+F4 and WM_CLOSE. Tests should pin that each of those reaches the handler once and the splash stays visible. They should also cover that a confirmed close hides the splash.